The end-to-end helper can only launch the terminal from the build's binary folder. Because the terminal reads its scrip master from beside its own executable, there is no way to test how it handles a bad master file. Tests need to run a copy of the executable placed in a folder of their own.

Today RunTerminal builds a shell command by putting the optional timeout prefix in front of BinaryFolder() + "/tarnterm". It then appends the arguments and 2>&1, and reads the output through popen. The program path is fixed. The terminal looks for scrips.csv next to the executable, so a test cannot hand it a crafted master unless it writes into the shared build folder, and I don't want to do that. So I'll add RunTerminalAt, which takes the executable path. RunTerminal becomes a thin wrapper that passes the usual path, which keeps every existing caller unchanged. A test can then copy tarnterm into its own temporary folder, write a scrips.csv there, and run that copy.

The path from a test may come from a temporary folder, so I'll wrap it in single quotes when building the command. Paths that contain single quotes themselves still aren't handled. I'll also declare the function in the header with the same default for seconds. The new test should check that each refused strike or expiry line is reported exactly once, on stderr and in the log, and that the rest of the master still loads.